The text editor offers print shortcuts, but nothing pins down how they behave. Ctrl+Shift+P should print only the current selection: it should show the Page Setup dialog and, once that is confirmed, print just the selected lines and nothing around them. When the editor is opened with printing turned off, Ctrl+P and Ctrl+Shift+P must do nothing at all. They should open no dialog, produce no print output, leave the text unchanged and not close the window. Without this, an embedding app that forbids printing could still print, and a selection print could leak unselected text.

The journey tests already drive the editor end to end. `textEditor` opens a file with given flags and returns an `EditorWindowRecord` whose `editControl` I can send messages to. A `Script` queues checks, key presses and chords, and `play` runs it. `commonDialog` finds a dialog by title, and `printedText` reads back what reached the print sink under `dir / "prints"`. So I can cover both print behaviours without new harness code, apart from perhaps the no-print flag if it does not exist yet.

For the selection case I write a two-line file and set the selection with `EM_EXSETSEL`. The control probably counts each CRLF as one character, as rich edit does, which would make 16 the start of the second line and 33 its end. I then send Ctrl+Shift+P, assert that the "Page Setup" dialog appears, and confirm it with Return. The printed text must contain "Second line there" and must not contain "First". That second check is what catches a print that ignores the selection and prints the whole document.

For the disabled case I select all the text so that a selection print would have something to print, then send both chords. I check that no Page Setup dialog opens, that the frame window still exists, that the prints directory stays empty, and that the control text is still exactly "Kept\r\n". That last check guards against the chords falling through and typing characters or replacing the selection.